Commands sent to the bridge's siren and button endpoints cannot carry a correlation id today, so a client cannot match a reply or a refusal to the command it sent. Both endpoints should accept JSON payloads with an optional "id" field, which may be a string or an integer of limited length. The id should be returned as JSON text exactly as given, and kept even when the command itself is refused. Plain-text payloads must keep working.

Right now ParsePressPayload takes only the payload and an error string. It accepts the press form and rejects things like "REBOOT", "PRESSPRESS" and anything longer than kMaxCommandPayload. ParseSirenPayload fills a TSirenRequest, and that request has no place for an id. I'm adding an id output to ParsePressPayload and an Id member to TSirenRequest. I'll store the id as raw JSON text: a quoted string stays quoted, so "a1" comes back with its quotes and 42 stays bare. That lets the reply echo the value without guessing its type. The alternative is to normalise everything to a string, but then 42 and "42" can't be told apart, and the client has to get back what it sent.

The id is read before the command is validated. A siren payload with state BLINK is still refused, but r.Id holds "z", so the refusal can name the command it answers. Objects, non-integer numbers like 1.5, and strings longer than a new kMaxCommandId limit make the payload invalid, and Id stays empty. For a button, a JSON body with only an id, or an empty object, counts as a press. An extra key such as "press" is rejected. The plain "ON" payload still parses and carries no id. Callers of ParsePressPayload need the extra argument, and the reply path has to emit the id, which still needs a look. Tests should pin down the quoting, the refused-but-id-kept case, each rejection, and the empty id when the id itself is invalid.